A device under load sometimes loses the last slice of its first pictures and then starts sending them whole, with each slice in a frame of its own. When that happens, a P2P recording ends up with pictures cut in two. The trouble starts with the first whole picture, which is the key picture the recording begins with. The rest of the picture lands in a chunk of its own, which a decoder reads as a separate picture. Recordings should hold each picture whole in one chunk, exactly as the device sent it, and should decode cleanly. Live view must stay as prompt as it is now.

Today the slice joiner learns how many slices a whole picture has from the pictures that came before. In `Put`, once the picture being joined holds `m_wholeSlices` slices, it calls `Finish(true)` and hands the picture on at once. If the first pictures arrive with a slice missing, the learnt count is too low. The first whole two-slice picture is then finished after its first slice, and its second slice goes on alone. The joiner learns the count again after that, but the damage is already in the file. Because the key picture is the first one affected, the recording starts with a broken picture.

The early finish exists so that live view of a source sending whole pictures is not held back until the next picture starts. Simply dropping it would add a picture of delay to the display, so I don't want that. Instead I give the two consumers different outputs. When the count is reached, the display gets a clone of the picture right away. The recording gets the picture only when it is known whole, which is when the next picture starts, with any late rest joined in. A rest must never reach the decoder on its own, because a decoder takes a lone rest for a picture of its own. `Take` then has to report what each packet is for. The caller that sizes the stream should look only at shown packets, and the seed harness should count only recorded ones. The other callers still need a look.

There are several edge cases. If cloning fails, the picture is finished for both consumers as it is. The `kMaxPicture` cap still forces a finish, and it is checked before the early show. At the end of the stream, a picture that was shown but not yet finished still goes to the recording. The unit cases need a separate expected display sequence wherever it differs from what is recorded.

The end-to-end test runs the simulated device with two slices, one slice per frame, and the first 25 pictures losing a slice. It records until there are at least 30 frames. It then compares the non-empty chunk sizes, since an empty chunk repeats the picture before it, with the sizes of the clip's pictures, starting from some key picture. I will also check that the probed frame count equals the chunk count, that the file decodes cleanly, and that every chunk holds exactly one picture start.